The disk dialog reports the wrong channel count for some disks. It judges only the channel bits on the first data block of group 0: 16 if bit 15 is set, otherwise 8 if bit 7 is set, otherwise 4. A disk recording channels 4..7, or 8..14, therefore shows 4 or 8 in "Max Channel", and the time map hides rows for channels that hold recordings. The same happens when a channel first records in a later group. The dialog should count channels exactly as the disk source does when it opens the disk, for both database versions. Then what the dialog shows and what plays back agree.

Today `DiskBrowser::Load` opens the disk and reads its start and end times with `readStartEnd`. It then takes the channel count from `ChannelsOfFirstBlock`, which reads the block header at (0, 0) and applies `ChannelCountOf`: 16 with bit 15, else 8 with bit 7, else 4. There is also a static `ChannelCountOfDisk` that probes the master index version and applies the same rule. The headless viewer uses it to preset the count passed to `OpenDisk`. So the count depends on one block's bit set and on two specific bits only.

That rule misses a lot. A disk recording channels 0..5 sets no bit 7, so it reads as 4 rows. A disk recording 0..14 sets bit 7 but not bit 15, so it reads as 8 rows and channels 8..14 vanish from the time map. A channel that only starts in group 1 is never seen at all. The disk source counts channels differently, and that is what the user actually plays back. The fix is to have the dialog use the disk source's counting rather than patch the bit rule. I'll use the shared helper in `stream/ChannelCount.h`, `ChannelCountOfGroups`, over every used group header. That keeps one definition and makes dialog and playback agree by construction.

To get there, `Load` reads the used group headers with `readBlkGrpHdrList`, oldest first, in place of `readStartEnd`. The first and last times come from `groups.front().start` and `groups.back().end`. The "holds no recordings" case becomes an empty list or a last group whose end is 0. This also drops the separate failure path for an unreadable first block, since the count no longer needs it. `ChannelCountOf` and `ChannelCountOfDisk` go away along with their declarations, and the `<optional>` include goes with them.

The headless viewer has to stop calling `ChannelCountOfDisk`. It will pass 4 as a neutral preset and let the disk source count the disk's channels itself. I'll need to confirm that the disk source really treats 4 as "no preset" and still counts its own channels. Elsewhere, `BackupFileSource` and the recovery header builder move to the same shared helpers, `ChannelCountOf` and `StatedChannelCount`. That way the stated recorder size is read one way everywhere.

Tests should pin the agreement itself, not just the numbers. I'll generate disk images of both versions with various channels recorded (2, 4, 6, 8, 9, 15, 16) over two groups. For each, I'll load the image through the browser and check its count and `Choice().channelCount`. Then I'll open the same image with a `DiskSource` given no preset and expect an equal count. The dialog test should cover a channel appearing only in the later group, such as 0x0001 then 0x0100 giving 16. It should also cover a generated disk recording channels 0..14. That disk must show 16, have data on rows 8 and 14, and have none on row 15.